Deleting or trashing an item today acts on whatever sits at the path at that moment. If the file or folder the user picked has been swapped for a different item since it was listed, the operation removes or trashes the newcomer. The file operations should accept the identity of the item the caller expects and refuse with a "changed" status when the path now holds something else, keeping that item untouched. This applies to moving to the Linux Trash, including the moment just before the item is moved, since writing the trash info takes time.

Right now `LinuxTrash::moveToTrash` takes only a path. It lstats it, picks a trash directory, claims a `.trashinfo` name and then renames the item into `files/` with `renameNoReplace`. Nothing asks whether the item is the one the caller had in mind. The same holds for `removeFile` and `removeTree`. So I am threading an optional `FileIdentity` through all three. For the trash, the first check goes right after the initial lstat and returns `FileOpStatus::changed()` when it does not match. I make `infoFrom` a public static of `LinuxFileOperations` and add an `isExpected` helper next to it, so the trash code and the tree removal compare an lstat result the same way. A missing expectation always passes.

One check at the top is not enough for the trash. Between that lstat and the rename we write a `.trashinfo` file, and the path can change in that gap. So once the info is claimed I re-lstat right before the rename. If the item is no longer the expected one, I withdraw the claimed info file and return changed, which means no orphaned info entry is left behind. If the path has vanished at that point, I let the rename fail and report the real errno rather than inventing "changed". That is why the helper treats an lstat failure as still expected. I skip the recheck entirely when nothing is expected, so existing callers see no extra syscall. rename has no identity-aware variant, so a small window remains, and I am not claiming otherwise.

The parameter defaults to `std::nullopt` on `LinuxTrash` and `LinuxFileOperations`. The test fakes' overrides need the new signature. Tests should cover three cases. First, trashing with a matching identity succeeds. Second, trashing after the item is replaced returns changed, keeps the replacement, and leaves no `.trashinfo` behind. Third, a nullopt call behaves as before.